A wrong-way lane's arrow vanishes from annotated frames when its direction vector is very long. The host may give any float vector as a direction, and only its way should matter. A vector near the largest float draws no arrow at all, and other long ones push the endpoint past what pixel coordinates can hold. The arrow should still be drawn, leaving the image along the lane's way.

`annotate` draws each lane's arrow from `meanPoint(lane.points)` to `from + kArrowLength * lane.direction`. It draws only if both coordinates are finite. With a direction like [3e38, 0], 120 times the component overflows float to infinity, so the check skips the arrow. Finite but huge endpoints are far outside any int pixel range before `cv::Point` converts them. The same long directions already get fixed in `angleBetween`, `isOnDirectionSide` and the host's `drawShape`, so this drawing should follow.

I won't normalise the direction. That would change the length of every ordinary arrow, which today scales with the vector. Instead I work out the reach in double as `kArrowLength` times the larger absolute component. Only when it exceeds a bound of 2^20 pixels, far beyond any frame, do I scale the direction down by bound over reach. Its way is kept, and the arrow still runs out of the image as the longer one would.

Ordinary and tiny directions are untouched. A NaN component stays NaN whether or not the direction is scaled, so the endpoint stays NaN and is still skipped. An infinite component gives a shortening factor of 0, and infinity times 0 is NaN, so that arrow is skipped as before.

A test should check that a direction near the float maximum draws an arrow along its way, and that short directions draw exactly as before.